Check outcomes report their status as the bare strings "pass" or "fail". Prepared field values that operators receive can be changed by the operator, and field types are strings as well. A typo can slip by unnoticed, and the read-only contract is not enforced. Status and field type should be typed values, and prepared values should be read-only. Existing checks, including the one that catches operators mutating their inputs, must keep working.

In this contract-check test file, the helper `appends_to_lists` builds an operator that appends "tampered" to every list value in `prepared.values`. It exists to prove that the contract check notices an operator mutating its inputs. Today it calls `as_list()` directly through `pv.value`. Once prepared values are exposed as const, that call no longer compiles. I still want this deliberately misbehaving operator, because the check should keep catching mutation even when the API discourages it. So I cast away const with `const_cast<Value*>` in this one place. I do not weaken the const-ness of `PreparedField`.

The seeding test also changes. It reproduces the check's single seed draw with `integers(0, kSeedBound)`, and that constant is being renamed to `SEED_BOUND` in all the check tests. Outcome status is now an enum, so I compare against `fe::CheckStatus::pass` instead of the string "pass". The assertions stay the same: the status passes, the generator state matches exactly one draw after `run_check_1_contract` and `run_check_2_shape`, and the pool seen by the operator equals the expected synthetic pool.